Any layer drawn turned or scaled covers too little of the screen. Its drawn rectangle is cut back to the mapped centres of its edge pixels, so an enlarged image loses half a source pixel times the scale on every side. This blocks a wanted feature: a side picture stretched once to fill the black border bars. With a tiny picture scaled up, the bars would stay mostly black near their edges. Scaled and turned layers should reach their full mapped edges. Whole-pixel layers should place exactly as they do now.

Today `CLayer::prepare` maps the four pixel centres, (0.5, 0.5) through (width − 0.5, height − 0.5), through `m_world` and floors the minimum and maximum of the results. That is correct when the linear part is the identity, because the centres then fall exactly on whole-pixel positions. Once the layer is scaled, though, the centres sit half a source pixel inward, and that gap grows with the scale. Take a 2×2 picture stretched across a bar that is, say, 16 pixels wide: the scale is 8, the centres map to 4 and 12, and the drawn span stops well short of both edges. The new side-picture path in `CDisplayManager::layout` sets X and Y scales so the picture fills the border surface. It would hit this at once, and a test reading a pixel near the bar's edge would see black.

I keep the centre rule for whole-pixel layers so their placement, including flooring of negative positions, stays unchanged. For any other matrix I map the true corners, 0 and width, 0 and height. The left and top edges still floor. The right and bottom edges become ceil(max) − 1, because the rectangle is inclusive. A corner landing exactly on 16 must give a last column of 15, where floor would give 16 and spill one pixel past. A fractional max such as 15.3 keeps the partly covered column 15.

I also compute `m_world.isLinearIdentity()` once and reuse it for the `direct` decision; the off-target and non-finite check after it stays as it is. A test should stretch a small solid picture into the bars and check pixels near each bar's outer edge. It should also check that a missing picture leaves the bars black.